Today the export command refuses to run unless the output folder already exists. It reports "output folder not found" and stops. It should make a missing output folder, parents included. When it can't, it should say clearly why: a file sits where a folder must go, or a folder sits where a page must be written.

Converted pictures are linked by absolute file: URLs into the project folder. That ties the exported pages to one machine. When the page and the picture sit together, the page should point at the picture by a path relative to the page.

Right now the export command checks that the --out folder exists and exits with status 1 and "output folder not found: '<path>'" if it doesn't. Making the user create the folder first is needless friction. I want the command to create the folder and any missing parents, like create_directories does. Two failures need distinct, useful messages. If some component of the path is an existing regular file, say "not a folder: '<that component>'", naming the file in the way rather than the whole out path. If index.html itself is a directory, writing the page fails, and I report "cannot write '<page>': Is a directory". Either way the status is 1 and nothing lands in the project folder.

The image change comes from how the export engine rewrites a converted img src. It currently trims the reference and prefixes file:// plus the project directory. Exported into the project folder, that gives an absolute URL, so the site breaks when moved. The fix is to make the src relative to the page's own location whenever the page and the picture share a tree. For index.html in the project root that is just "images/logo.wbmp". For a page under site/pages it becomes "../../images/logo.wbmp". Dot segments like "./images/../images" should be normalized away. For an output folder outside the project the picture isn't beside the page, so a plain file: URL stays.

In this test file I replace the "not found" case. The new cases check that a nested new folder is made with index.html inside, that a file blocking the path is named, and that a directory at index.html is reported. I also update the project-folder export test to expect the relative src.